The slump chart view should keep the run it displays alive once the caller drops its own reference, and should release that run as soon as it shows a different run or is cleared. This keeps memory from piling up across runs.

Today the view keeps a separate `m_data` shared pointer to the whole `ChartData`, next to the spans it draws from. That is a second owner whose lifetime is tied to the view's own bookkeeping rather than to what is on screen. I want one place of ownership, so I am dropping `m_data`. What is drawn, probably the graphs' series, which already take shared pointers through `setSeries`, would then be what keeps the run alive. Every path that uses `m_data` needs a look so nothing reads the run through a pointer that no longer exists.

The test should pin three things with a `weak_ptr`. After `setChartData` takes a moved pointer, the run has not expired and replotting still draws the right slump series. Switching to another run lets the old one expire. `clearChart` lets the current one expire.